Our file helpers can only replace a whole file atomically, so anything that grows a log row by row has no shared way to add data at the end. We need a helper that appends to an existing regular file and reports failures as text. Hitting the user's file-size limit must be reported as an error rather than killing the process.

Today the header declares FileSize, WriteFileAtomic and WriteFileAtomicOrRaise. WriteFileAtomic replaces a file as a whole. It already reports a file beyond the size limit as an error rather than letting the signal end the process. For a growing log, rewriting the whole file on each row costs too much. An append helper with the same error contract fits better. I declare it next to WriteFileAtomic and keep the optional `error` out-parameter.

In the implementation, I open with O_APPEND and O_NONBLOCK, so a named pipe with no reader cannot hang the caller. I then fstat the descriptor and reject anything that is not a regular file. I do the write inside FileSizeSignalHeld, take errno from WriteAll, and treat a failing close as a write error. A partial write can leave part of the data at the end, so the comment has to say so.

Tests should cover:
- data appended to an existing file;
- a missing file failing with "cannot open";
- a FIFO or directory being refused;
- a write past the file-size limit returning false, with the process still alive.